Extracting a JS entry with parameters slows down badly when both the entry and the parameter text are large. Every placeholder in the entry's lines looks its value up in the whole parameter text again, so the time grows with the product of the two sizes. Extraction should cost about one pass over the parameter text plus one pass over the entry, and produce exactly the output it produces now.

Right now ExtractJSEntry passes the raw params string down to FillPlaceholders for every line inside the entry. For each "TL%" followed by a digit, FillPlaceholders calls GetJSParam(digit, params), which has to go through the parameter text to find the right piece. That makes the work the number of placeholders times the length of the parameters. A placeholder can only name parameters 0 to 9, because just one digit after "TL%" is read. So I can call GetJSParam once for each of those ten indices at the top of ExtractJSEntry, keep the results in a fixed std::array<QString, 10>, and have FillPlaceholders index into that array. Caching lazily inside FillPlaceholders would also work, but ten lookups up front are cheap and keep FillPlaceholders a plain function. The digit check already limits the index to 0–9, so indexing the array directly stays in range.

The output has to stay exactly the same. If GetJSParam returns an empty string for a missing parameter, the array holds that same empty string, so placeholders for missing parameters come out as they do now. One thing changes: the ten lookups now happen even when the entry is not found or has no placeholders. That is a small fixed cost. A test should fill placeholders 0 through 9, including ones with no matching parameter, and check the result text. A second test with a large entry and large parameter text should check that extraction finishes quickly.